When the query log directory sits on a network mount that has died, closing the window can hang for ever. On close, the window waits for the log writer to finish the stopped run's entry, and a write to a dead mount never returns, so the application freezes and the user has to kill it. Closing should wait for the log only a bounded time, about ten seconds by default. An entry still unwritten by then should be reported as a failed log write, and the window should close anyway.

Today the writer's Wait blocks on a condition variable until the queue is empty and nothing is being written. FormClose calls WaitForQueryLog and then ReportQueryLogFailures. The destructor also writes everything still handed over before it ends the thread, presumably by joining it. If a write hangs inside the filesystem call, both Wait and the destructor hang with it. Nothing can interrupt a blocked write, so the only real fix is to stop waiting for it.

I'll give the writer a bound in its constructor and make Wait return bool: true when everything is written, false on timeout, with the writing carrying on. The destructor should also wait no longer than the bound, and not at all if the last Wait already gave up, which the writer records in a FGaveUp flag. When it gives up it has to leave the thread running, probably detached, so the thread must never touch the owner again. That is why the queue, lock, condition variable, failure count and callback move into a TShared struct held by shared_ptr, and Run becomes static over that shared state. A lingering thread then keeps only its own copy alive.

On the form side, a LogWaitMs in TFormDeps feeds the bound, defaulting to 10000. ReportQueryLogFailures gains an unwritten flag so a timeout shows the same error box. The failure callback now needs a lambda for the queued invoke, because the method takes an argument. In the tests, the FIFO test should check that Wait returns false within a 300 ms bound, then that the write still completes once a reader opens the FIFO. The ordering test should assert that Wait returns true.